The automatic mode analysis only splits input into segments by its documented one-run look-ahead. On mixed data (digits, alphanumerics, bytes, Kanji), that split often costs more bits than necessary, so a symbol needs a larger version or fails to fit. I want users to be able to ask the engine for the fewest-bits segmentation at the chosen version, with the greedy behaviour kept as the default. Automatic ECI must stay correct under the new choice, including across linked symbols. Callers also need to learn the data bit cost of automatic encoding without building a symbol.

Today `EncodeAuto` gets a designator from `EciFor`. Under `kEciAuto`, that returns Shift-JIS when the analysis would put a byte of 0x80 or more into a byte segment. It then hands off to `EncodeAutoOf<true>` or `EncodeAutoOf<false>`, depending on whether that designator allows Kanji. Those walk `NextSegmentOf` one segment at a time. Each decision looks only one run ahead, so a short digit run inside bytes can get its own header when staying in byte mode would be cheaper, or the reverse. The rule itself is fine as the default; the need is an alternative.

I plan to rely on the optimal routines from the segments header rather than bend the greedy walker: `OptimalBits`, `OptimalSegments` (which fills a work area with a mode per byte), `TSegmentRule` and `ScanKanji`. The walker is documented behaviour and should stay byte-for-byte the same. A shortest-path rule also needs a per-byte work area that the greedy path never touched. So `EncodeAuto` dispatches to a new encoder only when `ctx.Segments` asks for it, and `ctx.Work` points at storage the engine owns.

The subtle part is ECI under `kEciAuto`. Kanji pairs may sit among 8-bit bytes only if Shift-JIS is announced, and that header costs 12 bits. If the scan finds a high byte outside any Kanji pair, the header is needed anyway, so I let Kanji join byte segments freely. If there is no Kanji at all, there is no header and the rule keeps Kanji apart. Otherwise I compare the rule that keeps Kanji apart against the rule that lets it mix with bytes plus the header. I take Shift-JIS only when that is strictly cheaper, so a tie writes no header. A fixed designator just uses `EciAllowsKanji`. For `kEciNone` I use a default-constructed rule; I should check that this default means what I intend. `EciFor` consults the same choice when the mode is automatic and the rule is optimal. That means `OptimalChoice` reads `*ctx.Version`, so `DivisionEci` must now set the version before calling `EciFor`.

For connect mode, `DivisionEci` keeps announcing Shift-JIS for every symbol if any symbol needs it. When none does under the optimal rule, it returns `kEciAuto` instead of none. Each symbol then re-decides, and each will land on no header with Kanji kept apart, which stays consistent with the whole-set check. In the encoder I write the ECI header and check the total from `OptimalSegments` against `RemainingBits` first. Then I emit one segment per run of equal mode. A run whose length, halved for Kanji, reaches `1 << CountBits` cannot be expressed, so it returns -1. On success `emodeR` is the last mode, and stays `kEmodeAuto` for empty input.

Callers sizing a version want the cost without building anything. So I add `AutoDataBits`: header bits plus either `OptimalBits` or a new `GreedyBits<Kanji>` that mirrors the walker's loop. Neither allocates or needs the work area. On the engine side I need a `Segments` property that accepts only the two known values, plus a `TSegmentWork` member, which grows the engine somewhat. `Context` also has to pass both along, for the fixed path too, even though fixed modes ignore them.

Tests should pin down several things. Mixed data encoded with the optimal rule must read back at every version and level, long and short. The optimal bits must never exceed the greedy bits for the same input. A tie must produce no Shift-JIS header, and the header must appear once Kanji-among-bytes saves more than 12 bits. Linked sets under the optimal rule must agree on one character set.